The options dialog, like several other windows, is handed the program's executable folder and works out the data folder from it by itself. Each window repeats that derivation. The data folder should be decided once and given directly to the windows that read data files, so they cannot disagree about where the data lives.

Right now dlgOptions takes executableFolder and sets dataFolder_ to DataFilePath(executableFolder, "").parent_path(). That is a roundabout way of asking the path helper where the data goes. dlgCustom, CConverterDlg and QtWindowLaunchers::RunUpdate use the same trick, and RunConstants and RunElements build file paths from DataFilePath too. The rule for where data lives is therefore scattered across constructors. I'd rather the dialogs just receive a dataFolder and keep it as it is. That drops their dependency on data_paths.h. I could keep passing the executable folder and move the derivation into a shared helper, but the dialogs only ever need the data folder.

QtWindowLaunchers will keep executableFolder_ for help pages and gain a dataFolder_ parameter. It will join file names from catalogue/data_file_names.h onto that folder. Callers that build launchers or dialogs need to pass the data folder, for example the benchmark via InstalledDataFolder. A test should check that dlgOptions loads from exactly the folder it is given.